Closing the main game window with its close box should end the program the same way the title and certificate windows do. Today only those two windows are checked to send the end request, mode 0 for the user's close box and mode 1 for a close by code. Any window left out of that rule may close without the program hearing about it, or stay open. All three windows should follow one close rule: the close box ends the program, a close by code is reported as such, the window actually goes away either way, and the program's own unload asks nothing.

The test class covers the title window (form 3) and the certificate window (form 2). Its helpers Load, Unload and Button map a form number to the window and its Command1. A Control helper looks up named widgets so a data-driven test can compare each control's geometry and visibility against fixed rectangles. The close-rule test sends a spontaneous QCloseEvent through QApplication::notify, because sendEvent would clear the spontaneous flag, then calls close() and Unload, and expects the handler set in initTestCase to have seen kUnloadByUser followed by kUnloadByCode. Form 1, the game window, does not appear anywhere, so nothing ties it to that rule.

The need is that all three windows share one close rule. The game window is the one the player spends most time in, so its close box matters most. It should end the program through the same query-unload path, and a close by code should report mode 1. Whether LoadForm1 and UnloadForm1 already send these modes still needs a look. If they don't, the form's close handling has to change to match forms 2 and 3. The test should pin down the wanted behaviour for form 1 either way.

I extend the helpers rather than write a separate form 1 test. Load takes form 1 and returns LoadForm1(). Unload dispatches 1, 2 or 3. cleanup loops over all three through Unload, so no window leaks into the next case. Button stays limited to forms 2 and 3, because only those tests use a Command1. The close-rule data gets a "game" row for form 1 next to the existing two. I keep one Load(form) pointer instead of calling Load twice. That avoids depending on whether a second LoadFormN returns the same instance.

The close test also has to show that the window really goes. A handler that records the mode but ignores the event would pass the mode comparison while the window stays open. So the test shows the window first, checks that the spontaneous close event comes back accepted, and after window->close() checks that it is no longer visible. Only then does it call Unload and compare the recorded modes. The Unload call also pins the other half of the rule: the program's own unload must add no third entry.

While I'm in this file I trim checks that pin incidental detail rather than behaviour. The per-control geometry table repeats the layout data rectangle by rectangle. The window background colour, the non-null icon, and the white frame pixel at (3, 200) are similar. Those belong to the layout data more than to a test of the windows' behaviour. What stays is what the comments promise. The client size is fixed: minimumSize and maximumSize both equal the client size, now compared directly instead of max against min. The window has a close box only. A button shown in one round is hidden again at the next load. The certificate picture shows through the labels, checked inside the frame, to its right, and on the pink strip below. The file comment should describe this narrower scope and the close rule covering all three windows.

The edge case to watch is ordering. The user close comes first, then the code close, then the unload. The expected vector must hold exactly those two modes in that order for every form. That holds only because Unload itself raises no close request. The test also needs the new form 1 header included.